Deleting a site or group node can leave the site file and the in-memory tree disagreeing. The rows are committed first and the relations are rewritten separately. A failure in between breaks consistency. Both must succeed or fail together, with the tree left untouched on failure.

Today `DeleteSiteNode` opens a `TDbTransaction`, runs `DeleteBelow` on the node and commits. Only then does it detach the node and call `RewriteRelations` outside any transaction. If the rewrite throws, the rows are already gone but the stored relations still describe the old tree. The rewrite must run against a tree that no longer contains the node, so I can't simply move it inside the transaction while the node is still attached.

So I detach first and keep the returned `unique_ptr`, which also keeps the subtree alive for `DeleteBelow`. I remember the parent and `IndexInParent()` beforehand. Then I run both steps in one transaction and commit. On any exception I restore `Parent`, reinsert the node at its old index and rethrow. That way the tree shape matches whatever the rolled-back file still holds.

The root and parentless guard stays as it is. A test should delete a nested group and check the subtree and its dependent rows are gone. It should also check that the favourite-typed bookmark and history rows survive, and that a reload matches the in-memory shape.